When a picture is shown on a screen with a fractional scale factor and other windows partly cover it, repainting the uncovered parts goes through a slow path in the painter. This makes the interface sluggish. Those partial repaints should be as quick as a full repaint and should look exactly like the same area of the picture drawn whole, with no seams or shifted pixels at the edges of the pieces.

Right now `Image::paintEvent` ignores its event and makes one `drawImage` call for the whole picture, at the origin or centred. The widget's painter is probably already clipped to the exposed region. When the device transform is only a translation, that clip costs little. On a scaled screen, though, the painter has to stretch the image, and it only does that quickly inside a plain rectangle. A partly covered widget gets a region made of several rectangles, so the whole stretch probably drops to a slow general path. I keep the single call when the transform type is at most `TxTranslate` or the region has exactly one rect. Otherwise I walk the region's rects, call `setClipRect` with each one and draw the whole picture at the same point each time.

Drawing the whole picture under each clip, rather than computing a source rectangle per piece, keeps the image-to-screen mapping the same for every piece. With a ratio such as 1.75, piece edges fall on fractional device pixels. Per-piece source rectangles could sample differently there and leave seams. The test should render into a QImage with device pixel ratio 1.75 and draw once with the full region and once with a region that has more than one rect, asserting that it really does. It should then compare pixels only inside each piece, leaving out just the single device rows and columns that the fractional piece edges cross. The picture should be a gradient so that any misplaced sample shows up.